The device list's column header buttons (Type, Name, MAC, PeerIP, FirmwareRev) do not line up over the fields that each row's display line shows. Each button should sit where its field starts in the line, so that the headers read as real column titles.

TDeviceRegistry::DisplayLine formats a row as "%-20s %-28s %-17s   %-15s   %s" for TypeName, Name, MAC, PeerIP and FirmwareRev. Nothing exposes where those fields begin, so the GUI has to guess the button positions or hard-code them again, and those copies drift apart from the format. I want a static DisplayColumns() beside DisplayLine that returns the five start offsets in characters as a std::array<int, 5>, so that <array> has to be included. It should be worked out from the same widths and separators, not copied by hand, so the two cannot disagree. The offsets only hold when every field fits its width, since a longer name pushes everything after it to the right. The comment has to say so.

The GUI side then probably turns these offsets into pixels with the list font's metrics and places the buttons there. That code still needs a look. A unit test should build a line from fields that exactly fill their widths and check that each field starts at its returned offset. A GUI test can check that the buttons stand over their fields.